Stopping playback through the ALSA output hangs when the sound server behind it stops responding without going away. A PulseAudio server that has been SIGSTOPped keeps its socket open, and closing the PCM then blocks with no time limit. That freezes Stop, device changes and the end of a run. Closing should return within roughly the time the buffered audio takes to play, plus a short grace period, whatever the device does. Once the server answers again, the driver must be able to start again normally.

Right now AlsaPcm::Close does all its work on the caller's thread. It reads the PCM state. If `drain` is set and the PCM is running or prepared, it switches to blocking mode and calls snd_pcm_drain. Otherwise it calls snd_pcm_drop. Either way it then calls snd_pcm_close and clears pcm_ and ringFrames_. With a server that is stopped but still connected, the pulse plug-in waits for each reply with no timeout. So the drain hangs, and so would the drop and the close after it. Skipping the drain on its own would not help, and neither would switching to non-blocking drop. Every call on that PCM can stall.

That means the whole finish sequence has to leave the caller's thread. I'll move the drain-or-drop-then-close logic into a free helper, FinishPcm. Close takes the handle out of pcm_ and ringFrames_ with std::exchange, so the object looks closed at once and can be reopened. It then runs the helper on a detached std::thread and waits on a condition variable. The wait lasts as long as the ring takes to play out, computed as ring * 1000 / rate_ + 1 ms, plus a one-second grace. When not draining, or when the rate is unknown, the play-out part is zero. To compute it I need the sample rate, so Open now stores it in a new rate_ member.

The mutex, flag and condition variable live in a shared_ptr'd CloseWait, because the thread may outlive the call and must not touch the AlsaPcm object. The thread captures only the raw PCM, the drain flag and that shared state. Joining the thread, or keeping it as a member, would just move the hang elsewhere. A timed wait with a detached thread is the only way to bound the return. Accepting a leaked thread that owns nothing but the dead PCM is the cost, and it ends whenever the server answers or dies. If creating the thread throws std::system_error, I fall back to finishing inline rather than leaking the PCM. I'll leave a comment warning against turning this back into a direct drain.

The header's thread notes need to say that Close may leave a closing thread behind, and the Close comment should state the time bound. The test server helper needs Freeze and Thaw, which send SIGSTOP and SIGCONT. Its End path must also send SIGCONT after the signal, or a frozen server never acts on SIGTERM and teardown waits for the SIGKILL fallback.

The test should start the driver against pulse and wait for a few rendered blocks. It then freezes the server and calls Stop asynchronously. Stop must return well within a generous bound (30 s), and IsStarted must be false. Then it thaws the server and checks that a fresh Start renders blocks again. That proves the old closing thread doesn't block a new PCM on the same server.